Two things go wrong when someone imports a hand-written theme. First, if any of the ground, surface, panel, hairline or text colours is mostly transparent, the editor, including its settings button, becomes nearly invisible and the only way back is clicking blind. Such a theme should be refused with a message naming the colour. Second, the nesting check that protects the parser only understands double-quoted strings, but the JSON reader also accepts single-quoted ones. Text that mixes quote styles can slip deep nesting past the check. Every theme text should either apply as a palette or be refused with a clear error.

Today `parseThemeJsonText` checks that every colour is 6 or 8 hex digits with an optional "#". It places no limit on alpha, so `bg.panel` set to "00000000" is accepted. The existing "lower case" case in the JSON table relies on exactly that. The nesting guard, `nestingDepth`, counts braces and brackets without recursion. It skips string contents, but only for strings that open and close with a double quote. The framework's JSON reader also opens a string on a single quote, and only the same character closes it. So a `"` inside a single-quoted string makes the counter think a string has opened. Every bracket after it is then hidden from the count and goes straight to the recursive parser.

To fix the counter, I will follow the reader's own rules. I track which quote opened the string and close only on that same character, and a backslash still takes the next character with it. A string that is never closed runs to the end of the text, which is what the reader does anyway. I prefer this to stripping single-quoted strings first or rejecting single quotes outright. It keeps the counter and the parser agreeing about what counts as a string, and it turns away no theme the reader would accept.

The legibility rule covers a fixed set of seven tokens: `bg.ground`, `bg.surface`, `bg.panel`, `border.hair`, `text.primary`, `text.secondary` and `control.text`. For each one the alpha must be at least 128, which is 0.5 as the framework rounds it. That makes "#80…" acceptable and "#7F…" refused. The message reads "Theme colour \"<token>\" must be at least half opaque (alpha 80 or above in \"#AARRGGBB\")." I'm leaving every other colour free to be translucent. A refusal has to leave the palette exactly as it was, like every other refusal. The "lower case" case moves to `bg.surface2` so that it still shows a fully transparent colour being accepted.

Since the settings panel is opaque, translucent theme colours must not let stale pixels show through it. I'll cover that with a chrome test that paints the panel over two different backgrounds and requires identical, fully opaque output, plus a picture for a visual check. How the panel's painting actually handles this still needs a look.

For the tests, I want one shared table of awkward theme texts. The parser unit test and the editor's import workflow can then both run over it. The workflow side checks that a refusal shows a notice containing the expected message part and leaves the stored theme and palette alone. The parser side runs each case on a thread with a 256 KB stack. A text that gets past the depth cap should crash there, instead of quietly passing on the main thread's large stack. Parameterised test names come from the case names reduced to letters, digits and underscores, with the index in front, so they stay valid and unique.

I'll also add a sweep over `paletteEntries()`. It checks that every entry accepts alpha 0x80 and stores it unchanged. At 0x7F, it checks that exactly the seven legible tokens are refused, with the exact message and the palette snapshot unchanged, and that the rest still accept it.